Some lines in the geometry dump test are too long. In the reference-frame check, two expected "Local" rows share one source line. In the transformation-matrix check, the expected rows run past the width the rest of the test suite keeps to. I want these lines wrapped so the file matches the formatting used elsewhere and reads cleanly. The tests must check exactly what they check now.

The test FramesTransformsAndPointSetsShowARowPerLine in GeometryDump builds each expected dump as a braced list of strings. In the Rk_RefFrameDebug expectation, the "Local X" and "Local Y" rows sit on one source line. That makes the line long, and it hides the one-row-per-line shape that the test name promises. The Lines list given to the Rk_TransformDebugRpt check likewise packs its last three matrix rows onto one overlong line. Other test files are being rewrapped the same way: long for headers, EXPECT_EQ calls and range-for bodies get broken at the line limit. So this is the same formatting pass, probably driven by the project's formatter settings.

I will only move the breaks between string literals. I will give each ref-frame row its own line, and push the final matrix row "      1.500   -2.000   10.000" onto a new line. No string content, order or count changes, so the expectations stay byte-for-byte identical and the test's behaviour is unchanged. A reformatting tool would probably give the same result, and I will check it against the formatter. I won't restructure the data into tables or helpers, because that belongs in a separate change. There is nothing new to test. The existing assertions should still pass unchanged, and that confirms the edit is purely cosmetic.